The fuzz target now checks the text readers, FORMAT, the SQL rewrite and Con_Valor against arbitrary input. It does not check the newer handling of the old engine's type words in schema statements (counters, sized texts, yes/no fields, enforced through triggers), and it does not check that TRUE is rewritten to the old engine's -1.

Arbitrary text used as a declared type, as a table or field name, or as a whole schema statement should always give sane results. Every trigger statement built from such input must keep each name and text properly closed. A stray quote or bracket in a name must never leave a quote open in the generated SQL.

Right now the target feeds the same bytes in as a value, as a pattern for the old engine's functions on SQLite, and as SQL for fReescreverJet. It then checks that the rewrite leaves nothing to rewrite and that Con_Valor lets no quote or word through. The rewrite has since learned to turn TRUE into -1, except where TRUE follows a point and is therefore a name. The schema side now lives in TiposJet.h: it reads type words, recognises statements that create or alter tables, swaps the type words, and builds trigger statements from field names and types. None of this is fuzzed yet, and the trigger statements are built by pasting user names and values into SQL, which is exactly where a missed doubling of a quote would go wrong.

For the rewrite, I walk the symbols after it. No palavra symbol may read TRUE, ignoring case, unless the symbol before it is ".". For fTipoJet on the pattern, the invariants I can state are bounds: a text type has a size from 1 to 255, and a counter has a positive step. For fComandoEstrutura on the text, any recognised statement must name a table. For fTrocarPalavrasDeTipo, only a type word should change, so lexing its output should give as many symbols as the original text. I am probably comparing against the `antes` list the target already builds for the rewrite check.

The trigger check is the main one. I build columns that all take the pattern as their name. Their types are the one parsed from the pattern plus three fixed ones: a counter with a negative first value and a positive step, a text of size 10, and a yes/no. The fixed entries make sure every kind of trigger gets generated even when the pattern parses as nothing useful. I pass the value as the table to fComandosJet and lex each statement it returns. Every texto or nomeCitado symbol must be at least two characters long and end with its closing mark: "]" for "[", otherwise the same character it opened with. An unterminated quote shows up as a symbol that runs to the end of the input without that closing character, so this catches it.

I lean on fSimbolosSql as the judge instead of executing the statements in an in-memory SQLite. That keeps the target fast and free of database state, and the lexer is already the thing the rest of the engine trusts for quoting. Running the triggers would probe more, but a fuzzer that opens databases per input would cover far fewer inputs.

Edge cases the input naturally reaches include names holding "]", "'" or '"', an empty name, TRUE written as T.TRUE or true, and statements that look like CREATE TABLE with no usable table name. I also need the TiposJet.h include and a header comment that names the new roles of the input.